Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long lambda, a long initializer-list insert, and an EXPECT_EQ that carries a streamed message. Elsewhere, trailing comments in a table of cases have drifted out of alignment, and some wrapped argument lists break at the wrong place. These spots show up every time the formatter runs and add noise to unrelated reviews. I want these files brought back into line with the formatter's output, with no change in behaviour.

In the LPCM repack tests, a few lines are longer than the formatter allows. In BluRaySevenOneComesOutInWavOrder, the `value` lambda sits on a single line, and so does the `expected.insert` call that pushes three little-endian bytes. In DamagedPacketsAreLeftOutAndReportedOnce, the EXPECT_EQ that streams `<< c.bytes.size() << " bytes"` is also too long. The `cases` table there has trailing comments in different columns: the last row is the longest, and the rows above it never lined up with it. Nothing here is broken. The code is just out of step with the formatter, and the same drift is present in other files too.

The fix is to apply the formatter's layout. I won't hand-tune my own style, because then the next run would simply undo it. In practice, that means:
- the lambda body goes on its own line;
- the insert call breaks after `expected.end(),`, with the brace list aligned under the opening parenthesis;
- the streamed message moves to a continuation line starting with `<<`;
- the table comments all line up in one column, set by the longest row.

The other files get the same kind of edits. These include the extradata allocation in CopyAttachments, the FindTextRange signature and its call in FindTextFold, the Matroska chapter test helpers, the RegistryQuery field comments, the QueryValue continuation indent, the Ranks loop, and two EXPECT_EQ calls in other tests. Each edit only wraps, joins or realigns a line. No token changes.

The main risk is slipping in a semantic change while rewrapping. In FindTextFold, the `1` of `+ 1` now sits on its own line after the call, with the `+` left at the end of the line before, and I need to keep it attached to the returned expression rather than turning it into a separate statement. In Describe, the `if` body now sits on the next line without braces, so the following `text += " ";` must stay unconditional, just as it is now. In the test tables, byte values and their order must stay exactly the same, and only the whitespace before each `//` may change.

No new test is needed, since behaviour stays the same. The existing suites are the check. The repack tests should still produce WAV-ordered samples and drop damaged packets, and the chapter reader and text search tests should still pass unchanged. The formatter should also report no further differences once these edits are in.